A damaged ellipsoid table line that holds a non-number (a word, "298,25", NaN, an overflow) currently throws ConvertError and ends the whole conversion. It should be handled like an out-of-range value instead: no ellipsoid, and a "File error" message naming the file, the line and the value.

Today LoadEllipsoid treats a damaged line in two ways. An axis not above 0 or an inverse flattening not above 1 gives nothing after a "File error" message. A field that is no number at all lets the ConvertError from TableNumber escape. The header comment documents this split, so a caller such as the UTM conversion ends a click with an exception when it could show a message. Both kinds of damage come from the same broken file, so one path is more consistent. The fix probably belongs in TableNumber itself: it takes a MessageBoxes, returns an optional double, and shows the message there. LoadZoneDefinition then gets the same behaviour, and LoadEllipsoid passes the empty result on.

The header comment has to list a non-number among the unusable values and say that the message names the file and line. Tests should check that "inf", "NaN", "1e400", "flat", "298,25" and "abc" all give no value and exactly one file error containing "path, line 2" and the bad text. They should also check that a click in the UTM conversion no longer throws and changes no box.